Several test files each define their own fake window shell. The tray handler tests, the run tests, and the install tests each have a class that stubs the same window interface, records calls or events, and differs only slightly from the others. Every change to the window interface means editing each of these copies, and they drift apart: some are locked for threads, some are not, and some filter events. I want the tests to share one recording shell so the window calls and emitted events are checked the same way everywhere, while each test still asserts the same behaviour it does today.

In the tray handler test, a local RecordingShell implements platform::WindowShell. It swallows every emit, runs run_on_main work at once on the caller, always reports a main window and answers false to is_visible. Each of show, hide, minimize, unminimize, set_focus and exit appends a word to a public calls vector, and exit appends "exit " with the code. The tests clear that vector and compare it with expected sequences such as show, unminimize, focus, "exit 0". The run test and the install tests carry their own near copies. One has a mutex and knobs for visibility and query failure. One keeps only the "install-progress" payloads. One can throw on progress.

The cost is duplication. Every copy must be kept in step with WindowShell, and the copies already behave differently, for example in how exit is recorded. A single shell in the support headers, used by all these suites, removes that. I am calling it test::EventShell in support/event_shell.hpp. It has to cover the union of what the callers need. That means calls recorded under a lock, since the run tests get events from the start-up task on another thread, plus clear() and a settable visible flag. It also needs a way to leave an event such as "update-state" out of the calls, and payloads(event) for the install tests. The install helper then shrinks to a progress_stages free function built on payloads. DownloadPlacingTest also drops its ThrowingShell for the shared shell, so how it still makes progress events throw needs a look.

I could keep thin subclasses per suite, but most differences are just configuration. That belongs in members of one class, not in more types. Because the calls are now behind a lock, tests read them through calls() and reset them with clear() instead of touching a public vector. In this file that is the whole edit: swap the member type to test::EventShell, include the header, and replace shell_.calls.clear() and shell_.calls with the method forms.

The main edge case is the exit wording. The tray tests expect "exit 0", and the run shell used to record plain "exit". The shared shell must record the code the way the tray tests expect, and the run test expectations may need adjusting to match. Visibility also matters. This file's copy always answered false, while the run tests now set visible = false themselves. The shared default should be checked so the tray tests that depend on hidden_in_tray still behave the same. The test here never touches emit, so recording or filtering emits should not disturb its call lists. That holds only if the shared shell keeps emitted events in the calls list only when asked, and it needs checking.

The existing assertions are the specification. Only a left-button Release brings the window forward, and it clears hidden_in_tray. "Open", "" and "quit" yield show, unminimize, focus, "exit 0". While exiting_for_update is set, only "exit 0" appears. These should pass unchanged against the shared shell.